Section ids are compared as bare numbers such as 11, 13–15 and 16, with the same ranges retyped in several files. This makes the meaning unclear and leaves room for copies to drift apart, as has already happened with the junk range. Every section check should refer to one shared, named definition.

In this file, ShowsTextAlone returns true for sections 11, 13, 14 and 15, and AddTargetError picks ErrorType::RecycleBin when section_ is 16. Other places keep their own copies of the same numbers. The registry scan switch uses 0 to 11, the backup code uses 13–16 for junk and 17–21 for internet, and the repair thread defines its own IsJunkSection as 13–15. So "junk" means two different ranges depending on the file. That is the real hazard. I am replacing the literals with named constants from a shared sections header: kShortcuts, kWindowsTemp, kLogFiles, kTempFiles, kRecycleBin and so on. I am also moving IsJunkSection and IsBrowserSection there.

The shared junk range includes the recycle bin. So in the repair thread I need a narrower IsJunkFileSection that excludes kRecycleBin. Without it, the read-only handling there would take in section 16. The behaviour in this file must not change. A test should pin ShowsTextAlone to exactly those four sections, pin RecycleBin typing to kRecycleBin only, and check that each named constant still equals its old number.